The crypto sources and the code that calls them no longer match the project's current formatting rules. Several lines run past the narrower column limit. Includes are not in sorted order. Some long conditions break before the binary operator rather than after it. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The goal is to bring the cipher wrapper in this file, and its callers, into line with the formatter, with no change in behaviour. Later reviews should then show only real edits.

Right now `CryptoManager` holds a handful of statements written for a wider line length. These include the `decrypt` signature, the `XChaCha20Poly1305::seal` and `open` calls inside `encryptInto` and `decryptInto`, and the libsodium fallback `crypto_aead_xchacha20poly1305_ietf_decrypt`. The `make_unique` constructions of `Sealer` and `Opener` in the piece encryptor and decryptor are the same, as is the `crypto_pwhash` call in `deriveKey`. Each of these packs arguments out to a width the formatter now rejects. Nothing is wrong with what they do. Their layout simply disagrees with the configured style, so anyone who runs the formatter on this file gets a rewrite they did not ask for.

The cause is the style settings, not the code. The column limit is tighter than the one these lines were wrapped for. The neighbouring sources show two more rules: a binary operator stays at the end of a line rather than starting the next one, and include blocks are sorted. The job is therefore to rerun the formatter over every affected file and accept its output. Hand-wrapping is not wanted. The formatter's output is the only layout a future run will leave alone.

I could reflow just the lines that overflow and leave the rest, or I could loosen the style settings to fit the existing code. Neither holds up. A partial reflow leaves the next formatter run with work to do. Loosening the settings goes against the direction the rest of the project is taking, and I can see that direction in the vault code, the `XChaCha20Poly1305` implementation and the recovery tests, which all need the same treatment. Formatting every affected file in one go keeps the churn to a single step.

The edge cases here are about semantics, not layout. A reformat must not reorder arguments, drop a cast or move a comment away from the code it explains. The note that a zero-length buffer still needs a valid pointer must stay right above the `scratch` and `target` setup. The comment about wiping partial plaintext must stay inside the `rc != 0` branch. In `encryptInto` the `== XChaCha20Poly1305::Result::Done` comparison moves onto the same line as the `seal` call, and it must still compare the whole call's result. In `deriveKey` the `crypto_pwhash` call, split across lines after `const int rc =`, must keep the salt, ops limit, memory limit and `crypto_pwhash_ALG_ARGON2ID13` in the same order. Sorting includes is the one step that can change meaning. For example, moving `vault/VaultManager.h` below `crypto/SecureMemory.h` means that header is no longer the first include in its own source file. I need to make sure every header still compiles when it is included on its own, and rely on a build to catch any hidden dependency.

Other files need the same pass: the vault manager, the OpenSSL-backed `evpUpdate`, `start`, `seal` and `open` helpers, and the recovery test. The test's long `QStringLiteral(...).arg()` chain becomes one `.arg` per line. Nothing else should change in any of these files. The header for `CryptoManager` probably needs a look too, in case its declaration of `decrypt` also exceeds the new limit.

A test cannot really prove anything about layout. What matters is that the existing crypto and recovery tests still build and pass unchanged, which shows the behaviour is the same. The lasting guard is a formatter check in dry-run mode over the tree. After this pass it should report nothing, and I would want that check running so the style cannot drift again.